A scale number yields when something is drawn over it. It does not react to a dot drawn beside it. Example: a point plotted just below the tick, such as an intercept, with the "5" next to it. The number then reads as the dot's value rather than its tick's. A number in that position should move to a place where it clearly belongs to its own tick, away from the dot's ink.

The label choice reads what is already on screen from ScreenThings: ticks, arrows, anchors, and dots. Dots are stored as bare points, so the only thing known about a dot is its centre. A yielding scale number probably reacts only when ink covers it, or when a dot's centre falls in its box. A dot of radius 10 centred at 400,226, just below a tick at 400,200, leaves the "5" at 380,190 untouched. Yet the number now sits beside the dot, and a reader takes it for the dot's value. I want each dot to carry its radius, as a Dot that is a Point plus r. Then a nearby number can keep clear of the dot's ink, not only its middle. Whatever records dots, and whatever measures a label against them, probably needs updating to pass and use r. That still needs a look.

The test draws the number yielding on the tick's anchor, then draws the disc. It checks that a "text" line appears after the "circle 400 226" line, meaning the number is drawn again. It also compares 15 characters of the redraw with the 14 characters of "text 380 190 2", the old spot, so it does not catch a redraw there. It does not fix the new position, only that the number is drawn again.